Temporary file names used during extraction keep drifting because a counter that lives for the whole process numbers them. Each file gets a different name depending on how many came before it. I want every file to start from the same predictable name, which makes runs reproducible and easier to reason about.

Right now createTemporary builds names of the form ".d88extract-<pid>-<n>.tmp", where n comes from a function-static serial that increments on every attempt and is never reset. So the first file in a run might use 0, but later files use whatever the counter has reached. It can even climb past the 100 attempts of a single call. Because only one temporary exists at a time, that accumulated state buys nothing. Each call could begin at the same name and only step forward when a name is actually taken.

I'll drop the static serial and use the loop's attempt index directly, switching the format specifier to %d since attempt is an int. The process id stays static, so it is still computed once. Edge cases are unchanged: a collision still moves to the next index, and a fatal open still aborts. It's probably worth a look that the previous temporary is really removed or renamed before the next call, so the name is free again. A test should check that two consecutive extractions both use suffix 0 when nothing collides, and that a pre-existing file at index 0 pushes the name to index 1.